The main window header exposes more than it should. FilmstripShown has no remaining use, GridSelectionRows sits in the public section though it is only an internal helper, and the FollowCurrent comment still says a hidden grid follows the current picture. Tidy the interface and its comments so they match the real behaviour.

Right now TfrmMain publicly declares GridSelectionRows next to GridSelection, and it declares FilmstripShown, which only returns FFiles->Settings().ShowFilmstrip. Callers can read that setting directly, so I'll delete the accessor. Before I do, I need to search the project for any remaining callers and move them onto the setting. GridSelectionRows belongs to the grid code itself, so I'll move it to the private section beside BuildGrid, LayoutGrid and GridKeyDown. Its declaration will note that the rows it returns are sorted, which matters to anyone calling it.

The FollowCurrent implementation I have in view only re-selects the filmstrip row, and only when the filmstrip is visible. The comment about a hidden grid is out of date, so it will mention only the filmstrip. ShowFilmstrip gets the comment that FilmstripShown used to lack: it controls the strip along the bottom of the picture view, and its state is saved as a setting. Nothing changes at runtime, so the real check is that the project still builds and no outside caller uses GridSelectionRows.